When the cashier presses "Печать" in the fiscal emulator and the printer refuses the job, the refusal is only logged and the cashier sees nothing. The cashier should be told that the receipt was not printed and why. A missing printer should get a plain explanation of what to do.

Right now a refused print job in the emulator's receipt printing is only logged. The PrintModes test already switches `out_.print_ok` to false and checks that a second job was recorded. It has no way to see whether the user was told anything. Because the refusal is only logged, a cashier who pressed "Печать" at an offline printer gets silence. I want the refusal passed to the UI: "Чек не напечатан" and the printer's reason, joined with "\r\n" the way the other boxes are. A bare "no printer" reason means little to a cashier, so I'll map it to an actionable text through a small function, `PrintFailureText`.

The test double needs a `failures` list next to `jobs` and `previews`. A successful print must leave that list empty. One refused job must add exactly one entry, "Чек не напечатан\r\nprinter offline", and that still counts as a job. The "no printer" mapping gets pinned separately. It should say that the system has no printer and tell the cashier to install one or pick one in the emulator settings.